The file saver benchmark's single saver/cp ratio can't be trusted. Today it alternates one save and one cp per picture and sums the times. Each side can end up paying for writeback the other left behind. The first files absorb cold-start cost. Nothing confirms that the files written hold the right bytes, and one figure gives no sense of spread. I want the saver measured against cp in repeated rounds, with fair disk state before each side and a check of the output. It should report per-round throughput and the spread of the ratio, the same way the FTP session bench already does.

Right now main loops `count` times. Each pass does one SavSave through the plug-in's direct save, then one cp of the source into the sibling folder, then an fsync of the copied file and of its folder. Each duration is added to a running total, and at the end it prints one throughput per side and one ratio. Turns were meant to give both sides the same disk state. They don't: the dirty pages one side leaves behind get flushed while the other side is running, so each is partly timed on its neighbour's work. The first iterations also carry warm-up cost, and nothing confirms the saved bytes actually match what was written.

I'll restructure this into rounds. Round 0 is a warm-up whose numbers are thrown away, and it is followed by `rounds` counted rounds. In each round the full batch of `count` pictures runs through one side and then through the other, and which side goes first alternates with the round's parity, so neither one always benefits from a cold or warm cache. Before each side I call ::sync() outside the timed region, so a side never pays for the other's writeback. Once a side finishes I read every file back, compare it with the source bytes, and clear the folder. That clean-up is needed because the next round reuses the same names, and leaving stale files in place would change the rename/overwrite path. Keeping the saver and cp loops in small functions that return seconds, or a negative value on failure, makes the alternation easy to read. A shared helper for the "BENCH%04d.JPG" name guarantees both sides write and check the same files.

For the spread I'll use the shared BenchSpread helper, PrintSpread, rather than sorting and taking the median inline. The FTP session bench and the vesk download bench are being moved onto the same helper, so every bench reports min, median and max the same way. The FTP bench's usage string and defaults, 20 8 5, are a good model. I'll change the defaults here to count 20, 8 MiB, 5 rounds, because 200 pictures per side per round would make several rounds painfully slow.

On argument handling: std::stoi and std::stoul throw on junk, and a huge value passed to stoul could silently produce an absurd size. I'll parse with atoi and reject anything below 1 for count, MiB or rounds. That also keeps the ratio list non-empty, and PrintSpread probably assumes it is. A first argument that starts with '-' prints the usage message, so passing something like --help doesn't create a folder called that. Because mib becomes an int, the allocation has to cast it to size_t before the shift, and the header line prints it with %d.

When any save, copy or check fails I set status and stop the loop. The folder still gets removed and term() still runs before returning that status, and no spread is printed from a partial set. A warm-up failure is caught the same way, since status is checked before the round-0 skip.

I won't add a separate test. The bench verifies its own output through the read-back comparison, which should catch a saver that writes a truncated or wrong file and fail the run with a nonzero exit. What's worth checking by hand is that invalid arguments return 2, that the first-side label alternates between rounds, and that the reported ratio count equals `rounds`, not rounds+1.